Today an error thrown inside an event handler, such as the game grid's show or resize handling, unwinds through Qt's event dispatch before the application object catches it and shows it. We want handlers to catch their own errors, and any error that still escapes to be counted, so tests can confirm that none do.

Right now `TXwdApplication::notify` wraps `QApplication::notify`, catches `EXwdError` and `std::exception`, shows them with `ShowGeneralError`, and returns false. So any escaping error is silently "handled", even though it has already unwound through Qt's dispatch, which is a risky thing to rely on. `RunGuarded` exists, but it is declared in the application header and defined next to `notify`. `TXwdGameGridForm::FrameShown` and `resizeEvent` call `FormShow`, `FormPaint` and `FormResize` bare. I'll wrap those calls in `RunGuarded`, so errors are caught inside the handler.

I'll move `RunGuarded` out of the application unit, probably to the general-error unit, which the grid form will then include as `XwdGeneralError.h`. That means dropping `<functional>` from the application header and finding every other caller that picks `RunGuarded` up from there. I'll keep `notify` as a backstop but add a static counter that it increments in both catch branches, and I'll update the header comment to say nothing should reach it. Separately, `TXwdProcs::ShowError` should log the error it shows. A test should check that an error thrown from `FormShow` or `FormResize` still reaches the error box while the counter stays at zero, and that an error thrown unguarded from a handler increments it.